Several tests check that something does not happen, such as a second callback, an extra request or a stale answer being applied. Today they do this by sleeping for a fixed number of milliseconds. On a slow or loaded machine a late request or callback can arrive after the sleep, so the test passes while the bug is there. On a fast machine the sleep is just wasted time. These negative checks should wait until every HTTP transfer has finished and the events it posted have run, and fail if transfers never finish.

Right now `spinFor(ms)` in the shared test helper is only `QTest::qWait(ms)`. The grid protocol tests use it after spacing checks and after the stale-answer case, with waits of 20, 30 or 50 ms. The `waitLoaded` fixture helper uses it too, waiting 20 ms after `loaded` reaches `n` and `registeredCount()` drops to zero. A wait that short tells us nothing. If `updateGridItemsIfNeeded` or `registerForPushWithProvider` wrongly started a request, it could still be in flight when `gridRequests()` or `requestCount("/push/register")` is read. A stale completion could also be queued but not yet delivered. Either way the check would pass by luck.

I want a helper that ends on a condition, not a timer. It first spins until `VXAsyncHttpRequest::registeredCount()` is zero, so any request started by mistake has reached the server and ended. Then it drains posted events a few rounds deep by posting a zero-time marker and processing until the marker runs. Deferred deletes get flushed as well, so a callback posted by a completion, and anything that callback posts in turn, has run before the assertion. It returns false on timeout, so call sites become `ASSERT_TRUE(settleTransfers())`, and `waitLoaded` reports "transfers still running" when they never finish. I'm not choosing a longer fixed wait, because it is still a guess and slows every run.

Every other `spinFor` caller has to move over too: the ad, proxy, offers, reliability and async-request tests. One ad-rotation case only needs queued cross-thread callbacks delivered, so it can call the drain step directly. After that `spinFor` can go away. The tests should pin down exact counts: one grid request 30 s after a request even with no cache, `loaded` staying at 2 after the stale completion, and one push registration before the 604,800-second boundary.